While any global shortcut is held, the X11 key grabber swallows every focus-in and focus-out that X marks as caused by a grab or ungrab. That also hides focus changes from grabs on other windows, such as the one an open drop-down list takes. Qt then misses focus events it needs. Only the focus flicker caused by our own root-window grab should be hidden.

Right now `nativeEventFilter` drops an `XCB_FOCUS_IN` or `XCB_FOCUS_OUT` whenever `m_grabs` is non-empty and the event's mode is `XCB_NOTIFY_MODE_GRAB` or `XCB_NOTIFY_MODE_UNGRAB`. The intent is to keep a close-on-focus-loss panel open while the user holds a shortcut. The check is too broad. Any grab-mode focus event is eaten while a shortcut is registered, including ones from a popup list's own grab inside our app, so Qt never sees them.

Our grab sits on the root window, which is an ancestor of every top-level window. The focus events it produces for the focused window therefore carry `XCB_NOTIFY_DETAIL_ANCESTOR`. I'll add that condition to the filter, so only focus moving to or back from the root ancestor is dropped. Every other detail goes through to Qt. I'll also reword the comment to say this. A test should check two things while a shortcut is held: a panel with an open combo list still gets its focus events, and holding the shortcut still doesn't close the panel.